The surface tests are more scattered than they need to be. Painting at extreme or empty sizes has its own test that builds a second pair of random images, when the unscaled-copy test already has a picture and a board that would serve. The GIF87a case in the picture-reading test is an inline hex byte string, not a file like the other seed pictures. I want the extreme-size checks folded into the unscaled-copy test, reusing its images, and the 87a GIF kept as a fixture file in the tests' data folder. The behaviour checked must stay the same.

Today `paintWithExtremeSizesStaysInside` seeds its own `QRandomGenerator` with 3 and makes an 8 x 6 picture and a 40 x 30 board. It paints with zero width, zero height, a zero source width, a null `QImage`, positions at `INT_MAX` and `INT_MIN`, and negative sizes placed wholly off the board, and expects the board unchanged. Then, for widths `INT_MAX`, `INT_MIN` and 2'000'000'000 with height `INT_MAX`, it expects every pixel to equal the picture's first pixel. `unscaledPaintIsAPlainOrMirroredCopy` already has a 30 x 20 picture and a 50 x 40 board from seed 31. Keeping two image pairs for one concern is duplication, so I'll move these checks to the end of the unscaled test and rename it `unscaledPaintIsACopyAndExtremeSizesStayInside` to say what it now covers.

Reusing the images means changing the sizes. For a negative width the stretch starts at the board's right-hand column, which was 39 on the 40-wide board and is now 49 on the 50-wide one. The expected board becomes `boardModel({50, 40}, px(pic, 0, 0), {})`. The no-change calls keep their arguments. Zero sizes, a null picture and `INT_MIN`/`INT_MAX` origins make no assumption about board size. The call at -100, -100 with -50, -50 stays fully off the board because it only reaches further left and up. The source-width-zero call passes a source height of 6, which is within the 20-row picture just as it was within the 6-row one.

The new block comes after the 400-iteration loop, so it can't disturb the random sequence that loop depends on. It needs its own `dst` at function scope, copied from `base`, and I should check that this doesn't clash with whatever name the loop body uses. The loop's seed and image sizes don't change, so its results should be exactly what they were. Seed 3 simply goes away with the old test.

For the GIF, `tinyGif` prepends a version tag to a fixed hex tail, and the test only ever calls it with "GIF87a". I won't touch the bytes. I'll write the same bytes, with that prefix, to `data/picture87a.gif` and read it with `LoadPicture(QFINDTESTDATA(...))`, like the other pictures. That removes the last use of `tinyGif`, so the helper leaves the anonymous namespace. `LoadPictureData` may then be unused in this file, and any include kept only for it should go. The doc comment above `everyKindOfPictureReads` should now say that the 89a file comes from the seeds and the 87a copy sits in data/.

`QFINDTESTDATA` must be able to locate the data folder from the test binary. The other test files already read fixtures from a test-data folder, but how this target finds `data/` and whether the new file needs registering in the build still needs a look. If the lookup fails, `LoadPicture` on an empty path would probably give a null image, and the `QCOMPARE` would then fail instead of silently passing, which is what I want.

The tests should still pin three things. Empty, null or fully outside paints leave the 50 x 40 board identical to `base`. Enormous positive or negative widths with `INT_MAX` height flood the visible board with the picture's first pixel, without overflow or writing outside. The 87a file decodes to exactly the same image as the 89a seed, whose four pixels are red, green, blue and white.